The LARS run test checks the coefficient file that `run` writes, and then also parses it back through the beta-file reader. That ties the test to the reader. The test should check only what `run` produces, so a change to the reader cannot break it.

Today the test fits the store file and checks three things. It checks that `run` returns 0.0. It checks that host-beta.txt holds exactly "2\n1\nbeta[ 0 ]= 1 0.25\n". It checks that the console contains "correct rate=1\n". After that it passes the same file to `read_beta_file` and asserts count 1, beta {1.0, 0.0} and scale {0.25, 0.0}. The exact-text comparison already pins every byte that `run` writes to host-beta.txt, so the read-back adds no coverage of the fit. It only adds a dependency on how the reader parses the file and how it pads its vectors. I'd rather not have a change to the reader surface as a failure in the LARS run test.

So I drop the read-back and rename the test to match what it now covers. I keep the exact file-content and console assertions, because they are the real contract of `run`. I still need to confirm that the reader has its own tests for count, beta and scale parsing, and add them if they don't exist. I should also check whether the `BetaFile`/`read_beta_file` include is still needed in this file.